The window tests for the backup tab, main window and routes tab each carry their own copy of the same code. Each has its own widget lookup helper. Each also has the same steps to run a test inside a temporary working directory and restore the old one afterwards. Keeping three copies in sync is error-prone. These parts should live in one shared place that every window test uses.

Today the backup tab test has a private template `find` that calls `findChild` by object name and stops with qFatal when no widget has that name. Its `init` saves `QDir::currentPath()` into `previousDir`, creates a `QTemporaryDir` and switches into it. Its `cleanup` switches back and then resets the directory. The main window and routes tab tests repeat this word for word. Any fix to one copy, such as the order of switching back before the temp dir is deleted, has to be made three times.

I'll add a shared header, windowtest.h, next to the other common test headers. It will hold a free `find` template and a `WorkingDirectory` type that switches into a fresh temp directory when built and switches back when destroyed. It must restore the previous directory before the temporary one is removed, the same order `cleanup` uses now. Each test then keeps a `unique_ptr<WorkingDirectory>` created in `init` and reset in `cleanup`. The existing calls such as `find<QTextEdit>(w, "textEdit_console")` compile unchanged against the free template, so the tests themselves stay as they are. The check is that all three suites still pass and leave the process's working directory where it was.